The headless fuse command has several rough edges. A file name argument that is not valid UTF-8 is accepted and may quietly name a different file, because the tool handles names internally as UTF-16. Error messages also echo such bytes raw onto the terminal. Giving several --drive options without --card lets the run guess which card to fuse. The usage text is out of date on several points: when an image is skipped, what gets printed, what the settings options refuse, and what exit statuses 2 and 3 mean. It also never mentions -h. All of this should be fixed so the tool refuses clearly rather than guessing.

Right now ParseFuseOptions splits each word into a name and a value and looks up the name. The only alias, "-h", is handled inline at the call site before FindOption. The value goes to the option's setter without any check of its bytes. Quoted simply wraps the text in double quotes. So a value in some other encoding goes straight through, and anything downstream that converts it to UTF-16 turns it into a different name. The "unknown option" and "unexpected argument" messages then print the raw bytes. Repeating --drive is allowed, and the only rule for choosing a card is the one in the --card help: the letter of the only --drive, else the settings file's drive. With two drives and no --card, nothing in this file resolves the ambiguity.

For the encoding, I check whether the argument survives a round trip through platform::text::FromUtf8 and ToUtf8. That reuses the conversion the tool actually applies, so "valid" means exactly "this will not be changed on the way in". A separate hand-written validator could disagree with it. This depends on FromUtf8 replacing or dropping bad sequences rather than passing them through, and I still need to look at that. I put the check in the parse loop after the missing-value check and before the repeat check. The error names the option and says file names are taken as UTF-8. An empty value passes this check trivially and still reaches the setters' own "needs a file name" checks.

Quoted now has to show hostile text safely. When the text is UTF-8 it stays as it is. Otherwise I keep bytes below 0x80 and write every other byte as \xNN in uppercase hex through snprintf into a five-byte buffer: backslash, x, two digits, and the terminator. That covers option names too, which never get the UTF-8 refusal but do get echoed in "unknown option".

For drives, I add a check after the loop: more than one --drive and no --card is an error telling the user to pick one with --card L. I deliberately do not let the settings file's drive settle it. The settings file is only loaded later, and its stored drive would be a silent guess, which is exactly what I am removing. The --drive and --card help texts now say this.

I move the "-h" alias into a small table of short names. FindOption can then resolve it, and FuseUsage can list it as "-h, --help" from the same source. A second alias later then needs only one new entry. The rest of the help is documentation of behaviour that other files must implement. For --settings: the file name is taken literally, "0" means no image, the image paths are printed, there is a note when an empty path shifts the later ones, and paths over 127 characters are refused. For --save-settings: empty paths are written as "0", and paths with white space or over 127 characters are refused, as is a target that is one of the run's images or card files. Also new are the "images:" section, the extra standard-output lines "from FILE.dat:", "card:" and "Something wrong!", and the reworded exit statuses 2 and 3. I need to confirm the fuse runner and the settings code really behave this way before the text claims it.

Tests should cover these cases. A value with a stray 0xFF byte is refused, and the message shows \xFF. An unknown option with a non-UTF-8 name is quoted with escapes. A valid multibyte UTF-8 value is accepted unchanged. Two --drive options without --card give the new error, and adding --card clears it. "-h" sets help. The usage text contains "-h, --help".